The range checks only say whether min and max, or the values scaled by pf, fit the output integer type. When values will be rounded to nearest integers, that can give the wrong answer near the limits. A check that reflects the actual rounded values is needed, so that scaling decisions agree with what gets written.

Today the header declares two checks: unscaled_range_fits and scaled_range_fits. scaled_range_fits compares lo and hi against -32768 and 32767 for two-byte output. Rounding is not part of that check, and the writer rounds scaled values to nearest integers. So a scaled value just past a limit may still round back inside it, and the unrounded check probably rejects it. I want a sibling, rounded_range_fits, that takes the Rounding policy. It computes min*pf and max*pf in single precision, because that is how the written value is probably produced. It rounds with std::round for Rounding::away and std::nearbyint otherwise. It then tests -128..127 for numType 1 and -32768..32767 for numType 2, and returns true for every other type.

I am adding a separate function rather than changing scaled_range_fits, because its existing callers still need the unrounded behaviour. Callers that write rounded values still need a look, to see whether they should switch. Tests should pin down values at ±0.5 past each bound under both policies. In particular, -128.5 fits with nearbyint (ties to even gives -128) but not with away. Tests should also cover numType 1 and 2, and an unrelated numType returning true.